The object-marker switch in the binary property-list reader is hard to scan. Every simple case puts its return on a separate line, so the whole dispatch table spans more lines than it needs. I'd like the simple cases to read as a compact one-line-per-marker table. Parsing behaviour must stay exactly the same.

The switch dispatches on the high nibble of the marker byte. Each one-statement case sits on two lines, a label and then a lone return. These are integer, real and date, the UTF-16 string, array and dictionary cases, the keyed-archive identifier rejection under 0x8, and the default failure. The 0x4 and 0x5 cases need braces, local variables and early returns, so they cannot collapse. The result is a long column where the marker-to-handler mapping is hard to take in at a glance.

I'll put each single-return case on one line with its label and leave the braced cases and the 0x0 boolean branch as they are. Reordering the cases or pulling the handlers into a lookup table would also shorten it, but both go beyond layout and invite risk. Every call must keep its arguments unchanged, for example date still gets marker while integer and real get low. The fail messages must keep their exact text. No test should need changes, and the existing parser tests should pass unchanged.